In the feat editor, the "Sub-Feat Selection" label crowds against the drop-down lists around it. The Qt drop-down above it is taller than the Windows-style layout coordinates assume, so the label has little room and looks cramped. The label and the sub-feat list should sit so each is clearly readable, with the label visibly belonging to its list.

Right now RGFeatEdit places categoryList_ at y=40 and subFeatList_ at y=80, and paintEvent draws "Sub-Feat Selection" at y=75. Those coordinates come from a Windows-style layout. The Qt RGDropDownBox is probably taller than a native Windows combo. The category box's lower edge therefore reaches down onto the label, and the label sits almost on top of the sub-feat box. I want to move the label down slightly, from 75 to 78, and move subFeatList_ from 80 to 88. That opens space both above and below the label.

I could shrink the category box or redo the whole dialog layout, but only this one gap is cramped. Nudging two coordinates keeps the rest of the dialog untouched. The other offsets stay as they are: the "Multiple Select" checkbox at y=200 and the list height of 50. I'll add a comment explaining why the second list sits lower than a Windows list would. A visual check, or a test that the label's rect doesn't intersect either list's geometry, should confirm the fix.